The simulation kernel can only be driven as a whole: the error-rate stage and the p-value stage are all that callers reach. The pieces inside them cannot be checked on their own. These are the rejection rate for one scenario, the bootstrap interval, the sort it relies on, the interacting-species chances and the null-hypothesis checks. Their fixed values, such as the interaction strength, the 0.05 cut-off, the generator reset value, the iteration factor and the cancel mark, are also not visible to the rest of the program. I want each step reachable and testable by itself, and those values named in one place.

The header currently declares only SimulateErrorRates, EstimatePValue and the RunResults struct. Everything they do internally is hidden from callers and tests. That includes drawing matrices and counting rejections, resampling for the interval, sorting, deriving the dependent species' conditional chances, and deciding whether the null holds for a distribution or a proportion level. The numbers these steps use are probably plain literals in the implementation. That makes them hard to audit and easy to let drift between stages.

I could keep the helpers in an anonymous namespace and test only through a full Run. A Run seeds the generator, walks every selected scenario and reports progress, so a failing result would not point at the step that went wrong. I will declare each step in the header instead, with a comment stating its contract. BootstrapInterval takes a UniformGenerator, a span of values and a count n, and returns the low and high ends as a two-element array. QuickSort sorts list[lo..hi] in place, counted from 0. BuildInteractionProbabilities takes the settings, the occurrence chances and a strength. NullHoldsForDistribution and NullHoldsForProportion take the hypothesis code. SimulateRejectionRate covers one scenario. ScenarioSelection and the checked arithmetic stay private, because they are plumbing. The shared values become inline constexpr constants: kInteractionStrength 2.0, kSignificanceLevel 0.05, kGeneratorResetValue -100, kSimulationIterationFactor 10 and kCancelMark "Cancel". Callers such as the progress display can then use the same mark. The header needs the distribution-functions and uniform-generator headers, plus array and span.

Several edge cases matter. BuildInteractionProbabilities raises a subscript-out-of-range error when p has fewer species or sites than the settings. When the factor d would push a chance above 1, it falls back to a smaller factor so that both chances stay in [0, 1] and the species' overall chance stays a. Only even-numbered species are dependent, each on the species just before it. BootstrapInterval takes the 25th and 975th of 1000 sorted resample means. Those positions are counted from 1, whereas QuickSort's bounds are counted from 0, so an off-by-one is the main risk. The span passed in must hold at least n values.

Tests should check several things. QuickSort must sort only the given subrange and leave elements outside it untouched. BootstrapInterval, with a seeded generator, must return a low end no greater than the high end. For constant input, both ends must equal that constant. For random input, the interaction chances must reproduce each species' overall chance a, and the clamped case must stay within [0, 1]. Each null-hypothesis code must give the expected answer per distribution and level. Call sites in other files that used the literals still need a look, so that they switch to the constants.